The minimum TAB counts that decide whether a recipient or attachment line is read are bare numbers. Nothing ties them to the field positions they guard, so a change to the field layout could silently make readers accept or skip the wrong lines.

Today a recipient line needs at least 5 TABs and an attachment line at least 7, or every reader skips it. Those numbers only make sense as "enough TABs to reach a certain field": the recipient's address and the attachment's last field a reader takes. The field positions already exist as constants (kRecAddress, kAttField8), so I will define the minimums from them. They then follow the layout, and the comment can say why each limit is what it is. They should probably keep their current values, but I need to check that the two indices really equal 5 and 7 before relying on that.

The parsing itself is moving to table-driven member assignment, with static_asserts on the field counts. Its behaviour must not change: a short line returns -1 and leaves info untouched. Fields past the threshold, such as LocalOK, may still be missing and read as empty. Tests should pin the boundary. A line with exactly kRecipientLineMinTabs TABs must parse, and one with one TAB fewer must be rejected. Attachment lines need the same two checks.